Each regional browser window (TForm3, TForm8) has its own virtual override whose only job is to pick which place-centre row builder to use. The choice belongs with the window's level data, not a one-line override in each subclass. Their headers also carry forward declarations that nothing in them uses any more. Move the choice into the level description so windows stop repeating it, and trim the headers to the declarations they need.

Right now TitleBrowserWindow declares levelPlaceRows as a pure virtual. TForm3 overrides it to call MediumPlaceRows and TForm8 overrides it to call PlaceCentreRows, and listPlacesOfProvince calls the virtual. The override adds nothing beyond naming a free function. The per-level data already sits in TitleLevel (places, onlyText, selected), so I am adding a function-pointer field, placeRows, with the same signature. listPlacesOfProvince then calls level().placeRows. I could keep the virtual and just share one default, but the two windows really do use different builders. A pointer in the level table puts that choice next to the other level data and gets rid of both overrides and their declarations.

The pointer defaults to nullptr. Every level that can reach listPlacesOfProvince has to set it wherever the TitleLevel entries are built for TForm3 and TForm8, and that setup still needs a check. I am also removing the unused forward declarations (QLabel, QListWidget, QTableWidget, QTimer, GradientButton, Panel, RegionMap) from the TForm3, TForm8 and TFIniPro headers and then checking that each one still compiles. A test should confirm that each window lists places with its own builder, with the same rows and topRow as before.